The command-line mode of the logging tool is hard to rely on from scripts. It works on the log folder by path at every step, so it can end up acting on different places within one run. `--enable ,` or `--output ""` are quietly accepted. Failures come back as vague one-liners with no reason, and logs dropped from a support archive go unmentioned. I want `--output -` to stream the finished archive to standard output, with `--redact` refused in that case. Unusable arguments should fail as usage errors. Every file problem should be reported with its cause.

Right now `runCommandLine` builds every path from `logPath` and acts on it separately. It calls `QDir::mkpath` when the folder is missing and ignores whether that worked. It runs `tidyAfterEarlierRuns(logPath)` without looking at a result. After `removeLogFile`/`ensureLogFile` it checks `isPlainFile` to guess whether the step failed. Each later step, such as `isLogging`, `writeLevel`, `clearLogs`, `logsAreEmpty` and the archive build, resolves the path again. Nothing ties these steps to one folder, and a problem is only noticed as "it isn't a plain file afterwards", without saying why. The dialog is moving to one folder that is opened once and held, and the shared helpers are taking a `HeldFolder` and returning faults, so this file has to follow.

My plan is to open the folder once with `openLogFolder` and keep `opened.held`. If that fails, I print `folderProblem(opened)` and exit with 1 rather than carry on against a path nobody checked. Everything after that goes through `*folder`: log names become `QFileInfo(log).fileName()` for the file operations. `list` also takes the folder and works on bare names, which is why it asks `logPaths(QString(), entry)` for names only. `tidyAfterEarlierRuns` now returns the files it left alone, and each one gets a stderr line. For `removeLogFile` and `ensureLogFile` I use the `FileFault` they return, passed through `faultText`, instead of probing after the fact. `clearLogs` returns a `Clearing`: if the backup folder can't be made, I say so once against the backup folder's path, then list each kept log. A small `problem` lambda keeps the native-separator formatting in one place.

For arguments, `listValues` currently splits with `SkipEmptyParts`, so `--enable ,` becomes an empty list and the run silently does nothing. I'll make it return nothing when any single value names no component. That way the caller can report which option needs a name, using `option->names().constFirst()`. An `--output` that is set but blank is a usage error too. `-` means standard output. `--redact` together with `-` is refused, because the mapping file has to sit beside the archive and standard output has no "beside".

For standard output, I don't want a half-written archive streamed out if the build fails. So I build into a `QTemporaryDir` under the temp path using `newPendingFile` with `NewFileAccess::OwnerOnly`. Only on `BuildOutcome::Built` do I copy the pending file's stream from offset 0 to stdout through `QFile` handles opened with `DontCloseHandle`. The temporary folder then cleans itself up. A failed copy is its own problem line. For an explicit output file I pass `linkFails` so that a link of that name is refused, and I call `completeRedactedPair` on the target's folder first. The default path goes through `newSupportArchive(*folder, fault)`. In every case, a file that can't be created reports `faultText(fault)` instead of a bare "cannot be written".

`buildSupportFile` now fills a `BuildReport`. Entries in `report.leftOut` get a "left out of the support file" line, and `report.problem`, when set, replaces the generic disk-full message. The dialog needs the matching changes to these signatures. Elsewhere, `isLogging` now takes a pointer so that a missing folder can read as "off".

Tests should cover several cases. `--enable ,` and `--disable " , "` give exit code 2. `--output ""` and `--output - --redact` are usage errors. `--output -` writes exactly the archive bytes to stdout, prints no path and leaves no file behind. A log folder that can't be opened exits 1 with the folder's reason. A name held by a folder instead of a log reports "could not be deleted/made" with a reason. A blocked backup folder produces the single backups message. An explicit `--output` that is a link is refused. Left-out entries appear on stderr, and the exit code is 1 whenever any problem was recorded.